Formatting a value whose record specifies a large field width corrupts memory or output in DataFormat: once the width exceeds roughly 70 characters, the padded result no longer fits. Any width that a record can encode should format correctly, padding included, without writing past the working buffers.

DataFormat reads the width w from a single byte at rec + 6, so w can be as large as 255. The value is copied into txt, capped at 64 characters. For numeric values shorter than w (with w >= d), a padded result is assembled in r: an optional '-', then padding and digits up to the width, splitting at k = w - d. Both txt and r are 72 bytes, so any w much beyond 70 writes past r. txt probably gets padded to the width further down as well.

I could clamp w to fit the buffers, but that would silently truncate widths that records legitimately ask for. Heap allocation is unnecessary because w is bounded by one byte. I will size both buffers to 264, which covers 255 plus the sign, probably a decimal point, and the terminator. The related ParseOne guard stops kind and slot being read past a short command. Tests should cover w = 255 with a negative value and nonzero d, and check the exact output length and padding.